The rigging-string model cannot yet rebuild and fill its private scene from the 2D model, even though the edit window needs to do this on every edit. The rebuild has to turn each connection between shackles and end circles into a contact that points from the hanging-from item to the hanging item. It must reject a chain of shackles joining two endpoints with no sling or grommet between them, and a ring of shackles. It should also be fast enough to run on every edit.

Today a `Shackle2D` holds its scene node, suggested position and view item, but nothing that says which item it hangs from. The contact-direction step in `Model2D` walks from the end circles down each shackle chain, then covers chains that hang from no circle. It needs a per-shackle mark for this, both to decide which point of a connection comes first and to raise "Shackle already has a parent - circular reference" on a ring. I'm adding that mark to the shackle as a `PointParent` named `_has_parent`. A side map keyed by shackle would also work. `PointParent` is already the right shape, though: it names an item and its kind, and it does not keep the item alive, so a gone item reads as no parent. I'm widening its comment to cover this second use.

The mark means nothing outside that step. I'll probably need to clear it at the start of every walk, since failures roll nothing back and a stale mark would raise false circular-reference errors on the next rebuild.

The `Cable2D` comments are also wrong for the new filling. The rope loop built from a cable keeps a copy of `item` and writes each change of its own data back into the record. Only `tackle_study_data` stays the very same shared record. I need to check that every setter on the rope loop's properties actually writes back.

Tests should pin down several things: points are ordered parent first, `_has_parent` is set on each shackle, and both error messages appear. A chain that hangs from no circle must still get directions. An edit on the rope loop must show up in `Cable2D::item`. A benchmark of repeated `update_private_scene` should check that three rigging nodes are filled, against a 2 ms goal.